In the CLI's list output, a CML's last reading often prints with a long tail of noise digits. A gauge reading such as 0.47 comes out as 0.4699999988079071 in the JSON, spreadsheet and plain-table forms. That is not what was entered and it makes the list hard to read. Readings should print with the digits the gauge value really carries, so 0.47 shows as 0.47. Other numbers in the list, such as nominal, minimum and allowance, should keep printing exactly as they do now. A missing or out-of-range reading should still show as empty.

Today printList sends every Number value through numberText(double), which uses QString::number with FloatingPointShortest. That gives the shortest text that reads back as the same double. A gauge reading is stored as a float, though, and cmlList widens it to double when it builds the last-reading cell. Once 0.47f is widened it is a double near 0.4699999988, and the shortest text for that double is the long one. The formatter is doing its job. It is just being given the widened value, with no hint that the number started as a float.

The value has to carry that hint. I plan to add a flag to ListValue for readings and a constructor that takes a float. cmlList then builds its last cell from float(s.lastValue). In printList, a small local helper picks the float or the double overload of numberText, and all three output paths (JSON digits, workbook cell text, aligned table) call it in place of numberText(v.number). The other option is to round every number in the list to float precision, but that would change nominal and allowance values that really are doubles, so I am not doing it. Although all the List helpers build the struct with brace initialisation, none of them needs the new field filled in, since a field left out takes its default of false.

For numberText(float), I try 6, 7 and 8 significant digits with 'g' and keep the first text whose toFloat() equals the value. If none match I fall back to 9 digits, which is always enough for a float. NaN still returns an empty string. Tests should check that 0.47f prints "0.47" in every output form, that a value needing 8 or 9 digits still reads back to the same float, that NaN gives an empty or null cell, and that double columns print as before.